Starting a dissolve transition is slow. Each new transition works out its pixel order from scratch, and it does so on the display thread, so the show can hitch as the effect begins. The orders should be worked out once per size, ideally ahead of time, so transitions start without a stall.

Today the Transition constructor calls painters::dissolveOrderFor and stores the resulting DissolveOrder by value in m_dissolve. That means every transition at the same size repeats the same random-level counting sort over every pixel, and it copies the whole order into the Transition. My plan is for dissolveOrderFor to hand back a shared_ptr to a const order. It keeps a small mutex-guarded list of the last few, three of them, since a running show uses the three variants at one size. A static prepareFor(QSize) warms all three variants from any thread, so a later constructor finds them ready. I would rather share than copy, because Transition is copied around and the order is large.

There are edge cases. A default-constructed Transition, or a non-dissolve family, has a null pointer, so paint has to fall back to an empty static DissolveOrder. I compute outside the lock, so two threads can race and both compute the same order. That is harmless, though it may keep a duplicate entry. Tests should check that repeated calls return the same pointer, that a fourth distinct key evicts the oldest entry, and that painting with no order does not crash.